Entry validation and record-colour conversion live inside the dialog layer and are duplicated across windows. Windows reopened from the menu don't reliably come back out of the minimised state, on top and active. The shared pieces should live where all windows and the core logic can reach them.

Right now the dialog-look helpers include the entry rules from the ui/dialogs folder. The settings window keeps its own private copy of toQColor in an anonymous namespace, and the clickable-label file defines and declares another one. With the entry rules moving to core so the session can validate setup and settings input, this file should include them from core. The single toQColor should move here and be exported through the header beside the other look helpers. I'll then drop both the settings window's copy and the label file's copy. The label code will probably need to include the look header instead. The twips point struct is dropped from this header, so where TwipsPoint is now defined still needs a look, probably in the records header that now gets included.

I also want one way to raise a window that is already open: showNormal, raise, activateWindow. showNormal alone is not enough when the window system knows nothing of the window's placement. In that case I hide it first so it is shown fresh, and the caller passes placementKnown to choose. A test should check that a minimised window comes back non-minimised and visible. It should also check that toQColor maps a Windows colour value to the same red, green and blue that Rgb::fromWindowsColor gives.